The math bindings (Vector, Matrix3, Matrix4 and the free math functions) keep their own private registration machinery: their own method and class descriptor structs, their own type tags, and a hand-written root-table loop. Other bindings use the shared binding frame. Math should register through that frame and carry the frame's type tags, so there is a single registration path to maintain.

Today each math class has a zSqMathMethod table plus a zSqMathClass with name, methods and valueSize. The address of that descriptor serves as the type tag, exported as kSqVectorTypeTag and the matrix equivalents. SqRegisterMathClass builds the class by hand with sq_newclass, sq_settypetag and sq_setclassudsize, then adds one slot per method. The free functions go through a local RegisterFunction helper. All of this duplicates what SqBinding.h already provides through SqFunctionDesc, SqClassDesc, SqRegisterClass and SqRegisterFunction, and the frame defines the same tag names itself.

My plan is to switch the method tables to SqFunctionDesc and build an SqClassDesc with the frame tag. The frame descriptor has no field for instance size, so SqRegisterMathClass now takes valueSize. After SqRegisterClass succeeds, it fetches the class from the root table with sq_rawget and calls sq_setclassudsize on it. This works because no instance exists yet. Stack balance must hold even on failure, so the function restores top. The private tag definitions are removed to avoid clashing with the frame's. Tests should check that pushed vectors come back as native instances with correct w, that failed member reads leave the stack intact, and that heap values are released once when the VM stops.